Several source files have drifted from the project's formatter settings. Some short switch cases put the return on its own line while others do not. Some long conditions and initialisers are wrapped where they fit on one line, while one lambda call runs past the line limit. Brace-initialised tables are bin-packed into hand-aligned columns. I want the value-conversion code, the ODBC and SQLite type-mapping code and their tests to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits don't bring unrelated whitespace churn.

The file holds the text-to-stored-value conversion helpers: splitDecimal, isProgramDecimal, moneyRangeRefusal, booleanValue, isUpperCaseGuidCore and kindOfType. Their logic is fine. What is wrong is layout. A few places disagree with what the formatter now wants. The digit-checking lambda inside splitDecimal is one line that runs past the column limit. The guard in isProgramDecimal is split across two lines although it fits on one. The ternaries in moneyRangeRefusal and isUpperCaseGuidCore, and the std::any_of in booleanValue, are wrapped aligned to the operator rather than broken after the `=` with a continuation indent. kindOfType puts every `return` on a separate line from its case label.

The cause is that the formatting rules and the code no longer agree. Short case labels are now allowed on a single line. Brace-initialiser lists with a trailing comma break one element per line instead of being bin-packed. Long assignments break after the `=` and keep the right-hand side together where it fits. So the fix is to run the formatter over the affected files and accept its output. Hand-editing a handful of spots would leave the rest inconsistent and invite the next run to touch them again.

I am choosing a whole-file reformat, not keeping the old hand alignment with formatter-off markers. The old aligned columns in typeCodes and in the test's case table look tidy, but nothing enforces them, and they break as soon as an entry is added. One entry per line makes additions a one-line change and keeps reviews readable. For the switches, a label sharing a line with its `return` reads better when there are many trivial mappings, as in kindOfType and adoTypeOfOdbcColumn. Cases that carry a comment still keep their body on the following line, which the formatter handles on its own. For example, the tinyint comment in the ODBC mapping stays, and so does the default that falls back to wide text.

There are edge cases to watch even though nothing semantic should move. Grouped labels such as adChar through adLongVarWChar must keep falling through to the single return on the last label, and only that last label gains the inline body. The `[[fallthrough]]` in columnTypeOfDeclaration must stay ahead of the grouped case. In the money limit ternary, the nesting of the negative checks inside the small check must survive the re-wrap. The limit strings themselves must not change, and neither may the refusal messages with Chinese text. The GUID `fits` expression mixes `?:` with `||`. It keeps its meaning only because precedence binds the `||` into the false branch, and re-wrapping does not alter that, but I will re-read it.

Besides this file, the ODBC type mapping, the SQLite declared-type mapping with its typeCodes table and isConvertedFromText, and the SQLite types test need the same treatment. Their switches and initialiser lists have the same patterns. Other files in the project probably have similar drift and still need a look with the same formatter pass.

For verification, no new behavioural test is needed. The existing conversion and type-mapping tests should pass unchanged. That includes the declared SQL Server type-name cases, where the expected type codes, sizes and scales must stay identical after the table is split one case per line. What should pin this down afterwards is a formatting check. Running the formatter in dry-run mode over these files should report nothing. A normal build and test run confirms that the existing tests still pass.